The trailing comments on the `DeviceTimes` fields no longer line up. `presentCpuNs` is longer than the other field names, so its comment sits further right than the ones around it. The comments should line up again so the struct reads cleanly and the formatter leaves it alone.

`DeviceTimes` holds per-device timing counters, each with a trailing comment saying what it measures. `layerNs`, `mesaNs`, `presentNs`, `calls` and `mesaCalls` have their comments aligned to one column. `presentCpuNs` is a longer name, and its comment starts a few columns further right. That field was probably added after the others were aligned, and nobody re-padded the neighbours. It is a whitespace-only problem: no field, type, default value or comment text changes, and the struct layout stays the same.

I will move the five surrounding comments out to match the column `presentCpuNs` already uses, rather than shorten that name. Renaming would touch every user of the field. `draws` has no comment, and `preempted` keeps its own spacing. A tool like clang-format would likely treat the separate comment runs on either side of `draws` the same way. Since behaviour does not change, no test is needed beyond the code still building.